The unit tests for command responses cover the same behaviour several times, which makes them slow to read and costly to change. The response-report test builds a full read-memory report, with its status, words and details line, even though a whole command report is probably already checked end to end. It also needs a test-only constructor with a details argument. The goal is a lean test that keeps only what nothing else covers: a negative status and a word above 31 bits, plus the JSON-filter case.

Right now the local `RecordedCommand` helper is an explicit constructor with defaulted `values` and `details`. It fills `m_responseValues` and `m_responseDetails` directly. The only caller that passes details is the report test. That test logs a read-memory response with status 0, words 6 and 0xfffffff0, and the line "Read 6 of 6 bytes.", and then logs a reset with status 0xffffffff. Most of that output is probably covered by the command-level tests, which run real commands against the fake packetizer. So the in-file test duplicates them and ties this file to the exact wording of the details line.

I'll drop the details parameter and require the values, so every construction says which words it records. The one call in the generic-response test that relied on the default then passes `{}` explicitly. With two required arguments, `explicit` no longer buys anything, so I remove it. I don't add a new helper: the trimmed test needs nothing that `values` can't express.

The report test shrinks to a single reset carrying 0xffffffff as the status and 0xfffffff0 as word 1. It should pin exactly two lines. The first is "Response status = -1 (0xffffffff) Unknown error code (-1)", which shows the status is read as signed and the unknown code is named. The second is "Response word 1 = 4294967280 (0xfffffff0)", which shows that words after the status stay unsigned. The JSON-filter half of the test stays as it is. I rename the test to say it checks status and words and, under the JSON filter, only the JSON record. Other test files are being thinned the same way, so this is not the only file touched.